MbuSession currently exposes its frames, chained command, history, frame counters and frames-per-second as public mutable fields. The window, the developer page and the tests write into them directly. For example, the window has to know which fields make up the start-up state and reset each one itself. The session should own and guard its own state. Other code should read it without changing it, and only through the session's own operations.

Right now OmbrikWindow reaches into the session's fields. FormCreate sets ChainedCommand to 0 and calls History.Reset() itself. The historyChanged handler reads History, and the secondElapsed handler reads FramesPerSecond, both as plain members. The Tx monitor is refreshed on the DeveloperPage's txFrameChanged signal by reading session_->TxFrame. That last part only works because the developer page probably writes the hand-made data straight into TxFrame. So any code holding the session can corrupt the request frame or the chain state. I'm making those members private (txFrame_, rxFrame_, chainedCommand_, history_, and so on) behind const accessors. The edits that are really needed become session operations: PutHandMadeData for composing by hand, SendHandMade taking the frame to send, and Reset for the start-up state. PrevRxCounter drops out of the public list.

On the window side, Reset replaces the two separate start-up steps. History() and FramesPerSecond() become calls. The Tx monitor now listens to the session's txFrameEdited, which carries the frame, instead of the developer page's signal. The developer page still needs a look, since it must go through PutHandMadeData and SendHandMade. Tests that filled TxFrame or called SendFrame directly have to switch to these operations. A test should check that data put in by hand but never sent does not leak into a later request without data, and that history and LastRxCounter still read correctly through their accessors.